In a narrow format, the h size prefix on %s and %c is read the wrong way round. "%hs" treats a plain char string as UTF-16, and "%hc" treats a narrow character as a char16_t unit. So NarrowString::Format("%hs", "n") reads the wrong kind of string. Size prefixes should mean the same thing whatever the format's own width: h always means a narrow argument, and l or w always mean a wide one. Without a prefix, s/c take the format's width and S/C take the other width. This matters for sharing format strings between narrow and wide callers.

Today the %c/%C and %s/%S cases in FormatText each compute their own `otherWidth` flag. It is true when the conversion is upper-case or the size is Short. It is also true when the format is narrow and the size is Long or Wide. That flag is then XORed with `sizeof(Char) == 2` to get `wideArgument`. The XOR works in a wide format: h flips to narrow, and l or w leave it wide. In a narrow format it goes wrong, because Short sets `otherWidth` and the XOR then flips narrow to wide. So "%hs" reads a `const char16_t*`, and "%hc" converts its value as a UTF-16 unit. The rule also mixes badly with the upper-case letter. In a wide format, "%lS" counts as "other width" through the letter alone and comes out narrow. In a narrow format, "%hS" ends up wide.

The cause is treating every modifier as a toggle relative to the format's width. An explicit size prefix is not relative: h names a narrow argument and l or w name a wide one, whatever the format's width. Only when no such prefix is present does the conversion letter matter. Then s and c take the format's own width, and S and C take the opposite one. So I want a decision in that order: Short gives narrow, Long or Wide gives wide, and otherwise upper-case flips the format's width.

The same expression appears in both the character and the string branch, and each copy has the same flaw. I'll move the decision into one small template helper, parameterised on Char and taking the conversion and the size. Both branches then call it, and the rule lives next to a comment that states it. Patching each branch's boolean in place would leave two copies of the logic to drift apart again. Other sizes such as hh, ll or I64 are not meaningful for text. They fall through to the letter-based default, which matches the old behaviour for those sizes.

While I'm here I'm renaming the parsed-conversion struct from Spec to Directive. That is a clearer name for one %-sequence, and it touches every place that takes it: AppendNumber, AppendText, FloatBody, SignedArgument, UnsignedArgument, and the parsing loop. The rename is mechanical and should not change behaviour. Some lines get rewrapped because the longer name pushes them past the line limit. The sign selection in the d/i and floating-point cases gets reflowed into a stacked conditional with the same order of tests. The code that reads the argument itself stays as it is: `va_arg(args, int)` for characters, and `const char16_t*` versus `const char*` with the "(null)" fallback for strings.

For edge cases, a null wide or narrow pointer must still produce "(null)" through whichever branch is now chosen. A zero character still yields a single NUL character. %C in a narrow format with no prefix must stay wide, and %S must too, since existing callers rely on "%s/%S" mixing narrow and UTF-16 text. In a wide format, %hc should now read the value as a narrow character and convert it. Previously it did so too, so that case is unchanged.

Tests should pin the full matrix in both directions. In a wide format, "%hs|%ls|%ws|%hc|%lc" should give narrow, wide, wide, narrow and wide. In a narrow format, "%hs|%ls|%ws|%S|%C|%hc" should read a narrow string, two UTF-16 strings (one containing é, which must come out as the UTF-8 bytes C3 A9), %S and %C as wide, and %hc as a narrow character. The existing "%s/%S/%d" narrow test and the wide %c/%C test should keep passing unchanged.